`distance_code` is slow for squared distances whose fractions are large: numerators near 2^130 and denominators up to 2^65. That path does long division one bit at a time, and it is hot enough to matter. I want it faster, with the same codes it gives today. Its test also needs to get stronger first. Random positions rarely produce the widest fractions, and they almost never land exactly on a division boundary. A wrong quotient or inexact flag there could go unnoticed. The test should cover every fraction size and the cases at, just past and just short of exact.

Today `wide_code` shifts the numerator so the quotient will have the right number of leading bits. It then runs a loop from MANTISSA_BITS down to 0, comparing against the denominator shifted by each bit and subtracting. The inexact flag comes from bits lost in the shift or a nonzero remainder. That is correct but costs dozens of wide compares and subtracts per call. I plan to replace it with `divide_128`. When the denominator fits in one limb, the shifted numerator M has at most 119 bits, so a single 128-by-64 division gives the quotient and the remainder. A 65-bit denominator does not fit, so I divide floor(M/2) by half the denominator. That result is the true quotient or one more, so one multiply, compare and step back fixes it. The inexact flag then comes from whether the product equals M.

That reasoning is delicate. The off-by-one correction, the 64-versus-65-bit split and the remainder test are where a mistake would hide. The existing test builds random triples with `random_triple` and checks each through one `check` lambda. That lambda mixes `distance_key` checks (code and `small_denominator`) with the decoding checks. Positions at random seldom produce a 65-bit denominator or a numerator near the top. They essentially never produce a fraction that divides exactly or misses by one unit. So the new division could be wrong there and still pass.

I'll split the lambda. A `check_code` will take a `SquaredDistance` directly and keep the existing checks on the code and its decoding. `check` will still build the distance from positions, compare the key against `distance_code` and the small-denominator rule, and then call `check_code`. That way the fraction checks can take fractions that no triple would produce. I'll build them with `fraction`, not with new position generators, because the aim is to hit `wide_code` directly.

Two new loops will follow. The first draws numerators of exactly 1 to 130 bits and denominators of exactly 1 to 65 bits, forcing the top bit so each size really occurs. The second picks a denominator d of some width and leading bits m in [2^53, 2^54). It picks a shift t small enough to keep the numerator below 2^130. Then it checks four numerators. The first is d·m·2^t, which divides exactly and must come out exact. The second is that plus 2^t, which leaves a remainder. The third is (d·m − 1)·2^t, just short. The last is d·m·2^t + 1, where the extra unit may be shifted out rather than left as a remainder. Together these pin the remainder test, the lost-bits flag, and the step-back for 65-bit denominators, which the exact and just-short cases hit at both edges.

Building these needs a few small wide-integer helpers in the test: a left shift of a `Wide` that drops anything past 256 bits, a decrement, and a multiply-by-64-bit-plus-add using `multiply_64`. d·m − 1 comes from d·(m − 1) + (d − 1), which avoids a subtraction helper. I'll keep each helper's stated range narrow, results below 2^256 and value at least 1, since the test only needs that.

Each loop stops early on failure and uses SCOPED_TRACE with the index, as the existing loop does, so a bad case can be found again from the fixed seed. The later checks on 1/L versus 1/(L + 4) stay as they are. The `distances` vector still collects every decoded distance, so whatever uses it afterwards should probably be looked at, because it will now hold many more entries.